The main window and the launcher each carry their own copy of the same machinery. It queues start-up work and runs one piece per idle turn of the event loop, or all of it at once when asked. The two copies can drift apart, and the next place that needs this would make a third. I want this to exist once, shared by both, with no change in behaviour.

Today MainFrame keeps a deque of functions, m_afterShow, and a single-shot zero-interval QTimer, m_afterShowTimer, wired to runAfterShow. That slot pops one piece, runs it and re-arms the timer if more is left. showEvent starts the timer only when the queue is non-empty. settle() stops the timer and drains the whole queue synchronously unless m_holdShownPage is set. The launcher repeats the same pattern with m_afterStartTimer, m_afterStart and afterStart/runAfterStart, but it has no drain path.

I'll move this into one IdleWork type in core/idle_work.h, with add, start and runAll, and use it in both places. This is better than having the launcher reuse MainFrame's whenShown queue. The launcher's work has a different trigger: it starts from a whenShown callback, not from the show itself. It also shouldn't be drained by settle(). Several behaviours now have to live inside IdleWork. start() must do nothing on an empty queue, because showEvent now calls it unconditionally. runAll() must stop any pending timer so nothing runs twice. Work added while a run is under way, including from inside a running piece, must still get picked up and re-armed. The headers drop deque and, where unused, functional, and include the new header.

Tests should pin down three things. Exactly one piece runs per idle turn, in FIFO order. start() on an empty queue is harmless. runAll() runs the rest in order and leaves no timer armed, so nothing fires afterwards.